The standalone sales-parameters host accepts a credentials file that other users on the machine can read or change. It only refuses a file that does not exist. When the role password already comes from the environment, it also never checks the file's permissions at all. The host should refuse any credentials file that is not private to its owner, with a clear message before it connects. This covers both a file given on the command line and one found beside the demo database.

Today main checks only that a file passed through the credentials option exists. It does that before the server-empty branch, so a file derived from the demo database by credentialsFileOf is never checked at that point. It then reads the file with readCredentials and exports KORVA_CREDENTIALS, but only when neither KORVA_ROLE_PASSWORD nor KORVA_CREDENTIALS is set and the file exists. The owner-only permission check lives inside the session secrets code's fromCredentialsFile. That check runs only if the secret is actually looked up in the file, so a file exposed to the group or others can still be read here without complaint. I am pulling that stat check out into session::requirePrivateCredentialsFile, which throws DatabaseError both for a missing file and for group/other read or write bits. findSecret now calls it whenever KORVA_CREDENTIALS is set.

In main I drop the early existence check and call the helper once, after credentials has been settled, whether it came from the option or the demo path. I catch platform::data::DatabaseError, pass e.message() to fail, and return 1. Because the helper already guarantees the file exists, the QFileInfo::exists clause on the KORVA_CREDENTIALS export becomes redundant, so I remove it. The info command in the suite tool needs the same call before readCredentials. Tests should pin down three things. A chmod 644 file is refused with the chmod 600 message. A missing file is refused with the not-found message. A 600 file still loads its user and password.